A ResultData answer is gathered whole as a data packet before it is encoded. For large selects this holds every row twice in memory and delays sending. Rows should be written into the outgoing answer as the select reads them, with the payload the client decodes staying the same.

Today TDBServer::OpenDataPacket fills a std::optional<rpc::DataPacket>. A DataPacketSink collects every row, and the code takes that packet at the end. The RPC layer then encodes the whole packet again into the response. A select of hundreds of thousands of rows therefore lives as variants and then as bytes. I want the select to write straight into an rpc::DataPacketWriter that the response frame finishes in place. So TVQServer::ResultData, the interface it overrides and the loopback Probe all take the writer instead of the optional. I keep the optional overload as a thin wrapper, so callers that want a decoded packet still get one, and it stays empty when nothing was started.

There are edge cases. A statement that names no columns must still answer an empty packet, so I start it with no columns if the sink never did. On failure (OpZT -1) or on a LimitError, the writer has to be reset, so no partial rows leak out. A test should check that a roughly 8 MB answer arrives complete and in order ahead of small answers queued behind it. It should also check that a reader who takes only part of a large answer and leaves ends just its own connection, and that the server keeps serving.